Every message a tablet sends is written to the log in full, and a tablet may send megabytes. Logs are kept for a month, so one oversized message bloats them. The log should keep only the beginning of such a message plus its total length.

Right now TabletConnection::ScWSClientMessage decodes the data as UTF-8 and writes the whole text to the log after "[scMsg] data : ", with no limit. A single huge payload therefore goes into the log in full. I want a cap of 4096 characters. When a message runs past that, the entry should end with " (N characters)" so the real size is still visible. Another file already has cutMessage, which shortens text to a limit, ends it with "…", and never splits a surrogate pair. I'd rather move that logic into a shared CutText in TextHelpers than copy it. Then cutMessage can simply call it.

CutText keeps max−1 characters and then the ellipsis. It backs off by one when the last kept character is a high surrogate. It also guards n > 0 so that tiny limits cannot index out of range. The length note shows text.size(), which counts UTF-16 units. The parsing that follows still receives the full data. A test should send something like 100,000 Hangul syllables and check two things. The request must still arrive with the full phone. The single log line must be exactly the prefix, the first 4095 characters, "…", and the character count.